Scanning a large Gaussian log freezes the main window. Nothing shows how far the scan has come, and the user cannot stop it. Reopening a log the user worked on recently means going back through the open-file dialog every time. The wanted outcome has two parts. A long scan should show its phase and its share done, keep the windows repainting, and be cancellable. The File menu should also offer a "Recent Files" list that persists between sessions and reopens a log without the dialog. Both must work headless in tests as well as in the real Qt shell.

The platform interface is how the shell reaches dialogs, pauses and repaints. HeadlessPlatform answers it from a script and QtPlatform shows the real thing. Today the only way to let windows repaint during a long handler is ProcessMessages. That carries no notion of progress and gives no way to hear that the user wants to stop. The interface also has no place to keep settings such as a recent-files list, and no way to answer an open-file dialog without showing it. QtPlatform has PresetOpenAnswer, but that lives on the concrete class, so the form code, which only knows ui::Platform, can't use it.

I'll add a small report struct to the interface. It holds the phase name, the step index out of the total steps, and the fraction of the current phase done. A Progress call returns false once the user cancels, and an EndProgress call closes the display whether the task finished, failed or was stopped. These get default bodies, so any platform that doesn't care needs no change. The phase is a string_view to avoid allocations in a hot loop. That means the platform must copy it if it keeps it, and the headless record stores a std::string for this reason. AnswerNextOpen is pure virtual so both platforms have to take a stand. The recent-files store defaults to empty, and the real one goes into QSettings.

The header needs string_view and vector. Tests should pin down a few things: the sequence of recorded reports, that EndProgress is counted on cancel too, that cancelling mid-phase stops the scan, that picking a recent entry scans that path without a dialog, and that the stored list round-trips.